When I crop the whole list, the questions ("Overwrite b.jpg?", "…is incomplete… Crop it anyway?") come from the bottom of the list to the top, so the first question is about the last photo. Two photos with the same name also get named back to front: the lower one keeps "a.jpg" and the upper one becomes "a (2).jpg". Questions and names should follow the order of the list as I see it. The reasons given for photos that cannot be read or cropped should also be in plain words, such as "The file does not exist" or "The photo is cut short…", with the tool's own message after them and not in place of them.

Today `CropFrames` builds its plan by walking `frames` from `rbegin()` to `rend()`. Because of that, every question in the planning pass is asked last frame first, and the plan, which alone decides what each frame writes, hands out colliding output names in that same reversed order. The parallel-runs test copies this. It builds its reference crops with a reverse loop and expects the truncated photo's question first and "Overwrite b.jpg?" last. It also expects `sub/a.jpg` to take "a.jpg" and the top-level `a.jpg` to get "a (2).jpg". Nothing in the list's layout explains this order to a user. It is only an artefact of how the loop runs.

The fix is to walk `frames` forward in the planning loop, keeping the `IndexOf(frame) < 0` skip. The plan then asks in list order and names in list order, and the job indices in `ordered` and `photos` stay aligned with `plan.Photos`. I could reverse only the prompts and leave the naming alone, but then the questions and the names would disagree about which photo is "first". One ordering for both is simpler and matches what the user sees. The reference loop in the test has to iterate forward as well, so that each reference file is cropped in the same order the run uses.

Reordering moves the answers. The questions become "Overwrite b.jpg?", "Overwrite c.jpg?", the read-only follow-up for c.jpg, and then the truncated photo. To keep the same decisions (skip b.jpg, overwrite c.jpg, crop the truncated one anyway), the scripted answers become No, Yes, Yes, Yes. The count line "written: 4, skipped: 1, failed: 2, not started: 0" should then hold unchanged. The duplicate-name expectations swap: `photo("a.jpg")` now writes "a.jpg" and `photo("sub/a.jpg")` writes "a (2).jpg". The `YesToAll` editing test is affected the same way, and its single question becomes "Overwrite a.jpg?".

The wording changes too. A missing file in the add run should read "missing.jpg: The file does not exist" and not the raw errno text. A truncated photo that jpegtran then fails should be told as "The photo is cut short: its data ends early (" followed by jpegtran's own text, so "Premature end of JPEG file" still appears in the summary. The vanished `gone.jpg` line keeps "Unable to read <path>: " plus `strerror(ENOENT)`. I'll leave that expectation as it is and only adjust the comment to say the truncated photo is described in the user's words first and then jpegtran's. The mapping from faults to these phrases probably lives in a small shared helper used by both the add and crop paths, and the main-form tests need the same phrases.

There is also an edge case in the closing test. With forward order, its planning pass asks about the incomplete photo before any job starts. Without a scripted answer, that question would get in the way of the hang the test relies on. So it answers No up front, which keeps the incomplete photo out of the run. It then sets Yes for the close confirmation, as it already does. A Cancel, or a close confirmed while questions are being asked, should still end the run before any job starts, and the planned-but-unstarted crops should be counted as not started.

The tests should fix three things: the exact order of the question strings, which source lands under which duplicate name (checked by comparing each written file against its reference), and the leading plain-language text of each reason with the tool's detail still present after it.